Reading a large CNC program for block references, and renumbering it, is slower than it should be. Every line goes through the block number, the renumbering and the reference search byte by byte, even though most lines carry no reference at all. Resolving targets then looks up every block of the program, most of which nobody refers to. Rewriting a target builds several temporary strings per reference. On programs with hundreds of thousands of lines this cost is noticeable. I want the same results (references, edits, texts and errors) produced noticeably faster, with behaviour unchanged for every input.

Today `RozebratRadek` reads the digits of a block number one at a time. `Pridat` splits a chunk into lines and calls `Radek` on each one. `Radek` always calls `MoznaOdkaz` on the rest of the line, and that function walks the line testing `Spoustec` at every position. For renumbering, `Radek` goes through `VRozsahu` and the selection tests even when there is no selection. In `Vyresit`, every block whose old number is not `VelkeCisloBloku` goes to `Najit`. For each changed target, the code builds `nove` with `u.Text()` and then a second concatenated string before appending it to `Texty`.

The biggest saving is in skipping lines. Only a P, Q or T in either case can start a reference, and such bytes are rare in a program. So I search the whole chunk with SSE2, sixteen bytes at a time, ORing each byte with 0x20 and comparing it against 'p', 'q' and 't', with a scalar tail. I keep the hit position across lines and search again only once the line start has moved past it. `Radek` gets a private overload that takes a flag saying whether a trigger byte lies before the line's end. The public `Radek` passes true, so external callers lose nothing. When the flag is false, `MoznaOdkaz` is skipped. When it is true, the full test still runs. The flag is conservative, since it looks at the whole line and not just `kod`. I still need to confirm that `Spoustec` really accepts nothing except those letters. Otherwise lines would silently lose references.

For block numbers, on little-endian machines I load eight bytes when at least eight remain. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. A carry out of a non-digit byte only affects later bytes, and those are never counted. If the count is between 1 and 7, I compute the value with three multiply-and-mask steps after shifting the digits into the top bytes. A count of 0 or 8, or a line shorter than eight bytes, falls back to the existing loop. That keeps long numbers and the `PrilisVelke` handling on the old path.

For renumbering without a selection, `VRozsahu` is always true and neither `zevnitr` nor `useknuty` can hold. I add a direct branch that sets `dotceny_`, resets `cislo_` at a program start, and advances it with `TCNCFile::DalsiCislo`. I have to check carefully that this branch matches exactly what the general branch does when `vyber_` is null.

In `Vyresit`, `hledane_` is sorted, so its last number bounds a bitmap in the new member `mapaCilu_`, capped at `MaxBituCilu` bits. A block whose number falls inside the bitmap with its bit clear is skipped. Numbers past the cap keep the old test and go to `Najit`, so correctness does not depend on the cap. For the texts, I append the prefix and the new number straight into `Texty` through `u.Zapsat`, compare against the old number, and shrink `Texty` back if they are equal. Because the append copies out of `Texty` itself, I reserve room first (the prefix plus at least ten digits, or `Sirka`) so the source does not move during the copy.

Tests should cover block numbers of 1 to 8 or more digits, lines shorter than eight bytes, and digits followed by bytes such as ':' or 0xFF. They should check that references are still found when a trigger is the last byte of a chunk, when it sits in the first line, and when many trigger-free lines come before it. Renumbering with and without a selection must give identical output. They should also cover targets numbered above the bitmap cap, unchanged targets leaving no edit and no extra text, and leading-zero widths.